When a song changes tempo through a mix event on a track routed to a MIDI port that has no device assigned, or whose device failed to open, playback ignores the change. The rest of the song keeps the old tempo on every port that does play. Tempo belongs to the song, not to one port, so it must apply wherever the carrying track is routed. Tracks on open ports must stay in step with each other. A device that will not open should still be reported once, and its notes should not be heard anywhere.

Today a tempo change is queued by the queuing routine, `cPile::QueueMixChange`, when it reaches a beat whose mix event carries `MixTempo`. It converts the bpm to microseconds per quarter note, adds one or more events to `Engine.TempoQueue` (stepped when there is a transition), and records `Engine.QueuedTempo`. That path only runs as part of queuing a beat of a track for its port. If the track's port has no device, or its device did not open, that pile probably never queues the beat. The tempo event is then lost, even though the clock that drives every port should slow down.

My fix is to separate the tempo part from the rest of the mix handling. I am moving the body that builds tempo events into its own `QueueTempoChange(at, from, to, transition)`, which `QueueMixChange` calls. I am also adding a `QueueTempoRange` that walks the cells of a bar whose track is routed to this pile's port. It queues only the tempo changes in the `[from, to)` window, placed with the same triplet-feel offset and `TimeOffset` as real beats, and it advances `TimeOffset` the way `QueueBarRange` does. A port that is not heard can then run this cheaper walk instead of dropping its bar entirely. The other option is to scan every track's tempo events on some master port. That would risk queuing a change twice when the carrying track's port is open. Keeping the work with the owning port avoids that. The transition is taken from `Transitions[TempoTransition]`, and the previous tempo comes from `Engine.QueuedTempo`, because there is no beat context.

Edge cases matter here. A mix event with `Tempo <= 0` is skipped, and `QueueTempoChange` also returns early for `to <= 0`. Beats before `from` or at or after `to` (within `kTimeTolerance`) are excluded, so a bar split across queuing windows does not queue a change twice or miss it. The wiring that makes a silent or closed port call `QueueTempoRange` is in the engine, and I still need to check that every path for a missing or unopened device reaches it.

I want a playback test that covers all three routings in one table. Track 1 plays on port 1, which records. Track 2 carries a change from 140 to 100 at bar 2. Track 2 is routed in turn to port 4 with no device, to port 2 whose device refuses to open, and to port 3 with a second recorder. Each track has four quarter notes per bar over three bars. The tempo is measured from the recorder's delivery times of neighbouring note-ons: 60e9 divided by the gap in nanoseconds, rounded. Bar 1 must measure 140 and bar 3 must measure 100. `EffectiveTempo` must end at 100.

The test also checks that nothing else regresses. Track 2's notes reach the second recorder only on the port that opened, and there on the same ticks as track 1's. On the other ports the recorder gets nothing. Exactly one message box is shown, and only when the device fails to open, so the error report stays intact.

The test file needs `<cmath>` for `std::nearbyint` and the app message box header for the scripted boxes. Ports 2 and up are cleared to no device first, so only the case's own routing is in play.